Discovery file checks are fooled by servers that answer any unknown path with status 200 and an HTML error or home page. Such a page can even count as a valid sitemap.xml. A served HTML document should be reported as Missing, because it is not the requested file.

Right now JudgeDiscoveryFile returns Missing only when Served(fetched) fails. Any other response goes on to the format check that FormatMarker picks. A catch-all page that returns status 200 and `<html>` starts with '<', so it passes the XML test for sitemap.xml. The existing test even records this as Valid. LooksLikeHtml already exists, but it considers content type, and the tests state that content type plays no part in this judgement. It also takes a Text, not the raw body. So I want a separate body-only test. It lowercases ASCII bytes and looks for "<html" or "<!doctype html" anywhere, not only at the start, because leading whitespace and newlines are common. The result feeds the Missing branch next to !Served.

I need to pick the tests carefully. Uppercase `<HTML>`, a doctype after a newline, and a lowercase doctype wrapping JSON-looking text should all come out Missing. Real XML served as text/html must stay Valid. Markdown that contains inline tags such as `<b>` must stay Present, so that only full document markers count. The old Valid row for a bare `<html>` sitemap gets replaced.